A window that has never stored a perspective always opens on Today, whatever "Open to" is set to. Such a window should open on the perspective chosen in "Open to", with "Last used" meaning Today. A perspective the window has already stored still wins.

Right now restorePerspective reads storedPerspective for m_windowIndex, passes it through rawValue, and assigns it to m_perspective when it differs, emitting perspectiveChanged. A brand-new window has nothing stored, so it ends up on whatever rawValue gives for an empty value. The existing test for unknown values suggests that is Today. The "Open to" preference is never consulted, so setting it to Later has no effect on fresh windows. I plan to keep reading the stored value but ask Preferences whether this window index has stored anything. Only when it hasn't do I map openTo(): Later gives "later" and anything else gives "today", which covers LastUsed. I use a has-stored check instead of comparing the result of rawValue, because rawValue probably turns unknown or empty values into "today" as well. That would blur "never stored" with "stored today". Preferences probably needs a hasStoredPerspective method if it doesn't have one. The header comment on restorePerspective should say that the "Open to" choice is the fallback.

The test should set OpenTo::Later and check that a window with nothing stored restores to "later". It should check that a window which stored "done" restores to "done" even with Later set. It should also check that LastUsed on a fresh window gives "today".